The player never shows a recording's picture. It decodes no video at all, so someone dictating from a film or a video lesson only hears the sound. Today the status bar can only carry a notice about video. We want the picture inside the main window, above the transport controls. It should appear only for recordings that really have moving video, and libmpv should never open a window of its own. Cover art should not count as a picture. Subtitles must never be burnt into the picture, because they give the answer away. Whether they show is the window's choice.

At startup the mpv player is built with "vid" set to "no" among its options, so libmpv never selects a video track. Nothing else about video is configured, and nothing reports whether a loaded file has a video track. The main window can only say that video exists, not show it. To show the picture, the player has to report video and hand frames to the window through libmpv's render API. I plan to make MpvPlayer also implement VideoSource, with hasVideo, attachVideo, isVideoAttached, renderVideo and detachVideo.

For the startup options, I keep "vid=no" and add "vo=null", so libmpv has no window of its own at any point. The libmpv video output looks for a render context as soon as it is selected, so vo=libmpv can only be switched on once the context exists. That is why attachVideo creates the MpvVideo render context first and only then sets "vo" to "libmpv" and "vid" to "auto". I also add "audio-display=no" so cover art is not shown as a picture. "sid=no" and "sub-auto=no" keep libmpv from picking or burning in subtitles. The window shows captions in its own label and lets the learner toggle them.

Whether a file has video comes from reading "track-list" as a node once, on the loaded event, next to the duration read. A track counts only if its type is "video" and neither its "albumart" nor its "image" flag is set. A still image or an embedded cover therefore leaves the panel hidden. The node is freed with free_node_contents whatever the format turns out to be. hasVideo also requires m_loaded, and forgetRecording clears m_hasVideo, so a stale answer cannot carry over from the previous recording.

MpvVideo is created lazily on the first attach, from the handle and the library path. I keep the path in m_library, because the render functions are probably resolved from the same library the player loaded. On attach I also set plain bilinear scaling and turn off dithering, downscaling correction, sigmoid upscaling and HDR peak computing. With Mesa's software renderer the picture can then keep up. Those calls go through set_property_string with their errors ignored, because an older libmpv without one of the options should still draw. The two properties that matter go through setStringProperty, which throws. If either fails, I detach before rethrowing, so no half-attached context is left behind.

Detaching needs a careful order. I set "vid" to "no" first so the output stops drawing, then free the render context, then return "vo" to "null". Errors are ignored there, since the context is freed regardless. attachVideo returns early when already attached, and detachVideo does nothing when not attached. The destructor resets m_video before terminate_destroy as a last resort, though the window is expected to detach first. Elsewhere, the main window gains a black video panel with a caption label, both handed to a VideoPane. The old status-bar notice about video goes away, and a View menu toggles the picture and the captions.

Tests should check several things. hasVideo is false for an audio file and for a file with only cover art. It is true for a real video, and false again after loading a different recording. Attaching twice and detaching twice cause no harm. Destroying the player while video is attached does not crash. Rendering with no video object does nothing. With a subtitled video, no subtitle track is selected in libmpv.